In the rigctl protocol handling, a reply prefix such as "+" sticks to the connection. Every later request on that connection then gets the extended reply, even if it has no prefix of its own. Plain clients expect bare values. A prefix should shape only the request it starts: "+fm" should answer f extended and m plain.

Right now Session keeps a style_ member. Split overwrites it whenever it sees a prefix character and copies it into every Request that follows, on the same line and on later lines too. OverlongLineReply uses style_ as well, though the session test expects a dropped line to come back as a plain "RPRT -1" even after an earlier prefix. The cause is the state itself. Clearing style_ at the end of each line would still leave "+fm" answering m extended. So I am dropping the member completely. Split becomes const and builds a fresh, plain ReplyStyle for each request, extended only if that request's own prefix sets it. OverlongLineReply becomes static and always plain, because the prefix of a cut-off line is lost with the line. The edge cases keep the style of their own prefix only: a prefix with nothing after it, and a prefix before an unknown command. An empty line gets a plain style.

Tests need to change with this. The test that asserts the style persists across a session goes. Extended rows cover "+fm" giving plain m, "+f+m" giving both extended, and multi-line exchanges where a plain request follows a prefixed, refused, set or lone-prefix line. The fuzzer should check that a plain "f" and "fmv" poll always matches what a fresh session answers. It should also check that no line yields more extended requests than it has prefix characters.